When a remembered handoff program that did not answer --version gets its silence named, the check starts treating its own freshly written record as the record it found in memory. Whatever is done next with "the record it found" should use the record that was actually there.

In `HandoffWatch::check_remembered`, the branch that names a silent program calls `name_silence`, sets `m.named = true`, writes `m` back with `write_memory`, and then also assigns `found = m`. The comment on `settle_in_memory` describes `before` as the record the question found, as distinct from its own record. Overwriting `found` blurs that distinction. Later steps that compare against `found`, or hand it on as the prior state, probably see the rewritten record with `named` set instead of the original one. Any check of whether memory changed underneath, or whether silence had already been named, then answers from the wrong baseline.

I am dropping the reassignment so that `found` keeps the record as it was read. `m` still carries the updated state for this call, and the `usable` test right after reads `m`, not `found`. The write still happens, so the memory file is unchanged. I am also rewrapping the `settle_in_memory` comment, which is cosmetic only. I still need to check every later reader of `found` in this function to confirm it really wants the original record. A test should seed a silent, unnamed record and verify that silence is named once. It should also verify that later logic comparing against the found record sees `named` as false.